Today pellora-export either shows a claim file and exits 0, or fails with exit 2. It says nothing when a file loads but has something wrong with it, or when a --db or --ini path cannot be used. Scripts need these problems written to standard error as lines they can match. They also need an opt-in way to have a shown file that drew warnings end with a distinct exit status, so that batch jobs can flag such files.

Right now the header comment of the export command lists four exit statuses, with constants for 0, 1, 2 and 64. A file that is shown counts as a success no matter what the main window thinks of it. That window now collects FileWarnings on every ShowCsvFile. When WarnInMessageBox is set, it tells them in one message box. The export has no window, so those warnings would go to the terminal box writer, or nowhere. I'll turn WarnInMessageBox off in RunExport and write each warning myself as "pellora-export: warning: CODE: TEXT". A --db or --ini that cannot be opened gets the same form. I prefer a fixed, greppable line to the box text because scripts have to match it.

Exit 3 stays opt-in behind --strict. Without the flag, 0 still means shown, warnings or not, so scripts that exist today keep working. Exit 2 still wins when the file cannot be read or shown, and exit 1 when the output fails. The usage text, the help text and this header all need the new flag and status. Tests should pin down four things: the warning line format, exit 0 without --strict, exit 3 with it, and no exit 3 for a clean file.